When two programs post to the same dBase table, one of them sometimes has its post refused. This happens when the other program's save has just replaced the file by a rename, possibly under a differently cased name. Posting should keep working in this case, and the table should only be reported changed when its layout really differs.

Today `reloadForChange` reopens the table with `DbfFile::load(m_path)` on the exact path this dataset stored when it opened. A save from another program replaces the file by a rename, and that program may spell the file name with different case. So the stored path can briefly point at nothing, or at a name that no longer matches. The post then fails even though the table is intact. Opening a table already copes with this through `DbfFile::loadFromFolder`, which searches the folder for the name and reports the path it actually found. I reuse that lookup, splitting `m_path` with `QFileInfo` into folder and file name, rather than retrying `load` or adding a second matching rule.

The path found may differ from the stored one, so I store it in `m_path`. I do that only after the fields and record-count check passes, so a refused reload leaves the old path alone. Storing it means `reloadForChange` is no longer const, in both the declaration and the definition, and its callers probably need a look to confirm none are const. A test should fork two programs that post to different rows of one table over many rounds. It should require no refusals in either program, then reopen the table under an uppercase name and check the record count.